In the aux input settings dialog, the corrected maximum and minimum labels do not follow the gain being typed. At the largest gain and offset the dialog accepts (for example a gain of -100000, an offset of -1000000 and a unit such as kPa), a corrected value carries more decimals than its label can fit. It is cut short and can only be read in the hover tip. The corrected values should use the same decimals the graphs and tables will use once that gain is applied, so each one reads whole in its label.

Today FormatAuxValue takes the channel and asks the formatter for a value format: GetValueFormat with m_sessionIndex and kAuxQuantity[channel]. It uses that format's decimals when they are non-negative and otherwise falls back to kValueDecimals. That format probably describes the scaling already stored for the session, not the gain in the edit box. While the user types a large gain, the corrected value grows by orders of magnitude but keeps the old decimals. The text then outgrows the label and ends up shortened with its full text in a tip.

The graphs and tables already choose decimals from the user's full scale in SetScaleEntry: four less the digits of the scale before the point, never fewer than 0. I will move that expression into a free function, UserScaleDecimals, declared beside CValueFormatter, and call it from both places. The dialog then shows the value the way it will appear once the gain is applied, and the two cannot drift apart. I prefer this to widening the label or keeping the formatter lookup with a special case, because the formatter lookup answers a different question: the stored scale, not the one being edited.

Edge cases come from the gain itself. A gain of 0 would feed log10 a zero and produce an infinity that cannot be turned into an int, so zero and non-finite gains fall back to kValueDecimals. A negative gain is valid, so I pass its absolute value. A gain of 100000 gives 0 decimals. Gains below 0.1 give more than four, since the truncated log goes negative. The logged values are formatted with gain 1.0 and offset 0.0, so they get four decimals from the same rule. Once the formatter lookup is gone the channel parameter is unused, so it leaves FormatAuxValue, its header declaration, and the calls in ShowLoggedValues and ShowCorrectedValues.

The test should drive the dialog to offset -1000000, unit kPa and gain -100000. It should check two things: no text in the dialog is cut, and hovering the centre of the first channel's corrected max and min labels gives no tip, so each value is readable in the label itself. Afterwards it should restore gain 2, offset 0 and unit V so the rest of the dialog checks start from the usual state.